Several test, fuzz and benchmark sources each keep their own small text helpers: ASCII case folding, byte-to-character mapping, surrogate checks, printing answers. In this test file a local Folded() duplicates the A-to-Z folding that other sources also write out by hand. These copies can drift apart. The wanted outcome is one shared set of text helpers that every harness uses, so all of them fold and compare text the same way.

This test file defines its own Folded(), which lowers A to Z by adding 32 and leaves every other byte alone. NaiveFind uses it to build the expected result for the FoldedFind comparison against every FindFoldedVariant. It is also used to fold the random needle, and the BlockIndex test uses it to fold each EntryText before probing blocks. Other sources have the same kind of copy. The code-page test spells out the A-to-Z rule, and the fuzz harness has its own Print, HitIndex and capacity constant. Because each harness keeps its own version, they can quietly stop agreeing, and the test oracles depend on these helpers being exactly right.

I am moving that work into a shared text.h under the kit namespace. Here I delete the local Folded, include text.h, and call kit::Folded in all three places. The shared helper has to fold exactly as the old one did: only A to Z, and bytes at or above 0x80 untouched. Otherwise the expected values move and the oracle stops checking what it used to check. I keep NaiveFind as the plain reference on purpose, rather than routing it through the library's own FoldCase. The Matching.FoldsOnlyAToZ test, which now compares against kit::FoldLetter, should pin down that byte-for-byte rule for all 256 values.